The cold-paste benchmark reports the time of the one frame that takes a paste of 250 never-drawn colour emoji. The input box now waits for the worker to measure such a paste before taking it. So that frame stays cheap, and the real cost moves into the frames that follow: the one that takes the text and lays it out, and the one that shows the picture. The benchmark should cover every frame from the paste until its picture shows. It should report the worst of them, how many there were, and how long the user waits to see the paste.

Today BM_ColdPasteFrame holds Ctrl and V down and draws one frame per iteration, and there is one iteration. It then releases the keys and, when the worker is on, spins until the worker's done callback has fired once. The library's own timing covers only that loop body, so the result is the cost of the paste frame alone. The wait for the worker's picture happens after the timed region, and nothing checks that a picture ever appeared.

That made sense while the paste frame took the text at once and only the picture went to the worker. Now warm_enough makes a large non-ASCII insert wait: it submits a Warm job and leaves the text in held_paste. Only after the worker has laid the text out once does a later frame take it, lay it out on the frame thread with warm caches, and ask for a picture. After that, a further wake delivers the picture. The paste frame's time would now look excellent while the frames that do the work go unmeasured. The benchmark has to follow the whole sequence the way the loop would draw it, one frame each time the worker wakes it.

I'll time each frame with steady_clock and keep the longest. I'll switch the benchmark to UseManualTime and pass that longest frame to SetIterationTime, so the reported time is the worst frame and not the wall time including sleeps for the worker. Pausing timing around the waits would give the sum of the frames, which is not the figure that matters for a stutter. Two counters carry the rest: "frames" for how many frames it took, and "shown_ms" for the time from the paste to the picture. I detect the picture by reading ui::drawn_text_boxes for "##input" and comparing its texture with the one it had before the paste.

I release Ctrl and V right after the first frame, not at the end. If V stayed down, key repeat would probably count as a key press. Through any_key_pressed that flushes the held paste early, or it pastes again, and either defeats what is being measured. After the paste frame, each step waits (sleeping a millisecond at a time) until the wake count reaches the step's number, then draws one frame. The loop stops as soon as the texture changes, and it is capped at four steps: one wake for the warm job, one for the picture, and some slack. If the texture never changes, SkipWithError says the pasted picture never showed, rather than reporting a number for an incomplete sequence. The wake callback is renamed from painted to wakes, because warm jobs wake the loop too.

Without the worker there is no painter, so warm_enough lets the paste through at once. The picture then probably changes in the paste frame itself, and the loop never runs. That path depends on the texture really changing in that frame, because no wake ever comes to end the wait. It still needs a look. Glyph caches still live for the whole process, so the single iteration and the fresh-process script scripts/measure-cold-paste stay as they are. The header comment changes to say it reports the longest frame and what the two counters mean.

The behaviour this relies on is covered by the ColdPicture tests that come with the same work. The paste frame keeps the old view and texture, and the text is taken once measured. Keys typed meanwhile land after the paste. A stale picture after undo never shows, and the output box holds a cold text until measured. The benchmark only needs its skip to catch a picture that never arrives within the capped frames.